When a program calls SHBrowseForFolder, it gets Qt's generic host folder dialog. That dialog shows host paths and treats any folder outside the drive table as a cancel. The program should instead show the shell's own browse-for-folder window, which lists file-system folders from the drives down. That keeps the choice inside the emulated Windows view.

Right now folderChooser() falls back on its own to DesktopFolderChooser. That class opens QFileDialog::getExistingDirectory at the host path of the current directory and maps the result back through DriveTable. The user sees the host file system rather than drives, and a folder outside every drive quietly comes back empty. I want the program to use the browse-for-folder window built on the list controls. The platform layer sits below the controls, though, so it can't construct that window itself. The entry point in main therefore has to install it at start-up, right after the dialogs, with setFolderChooser(controls::makeBrowseForFolderChooser()).

That means the platform default becomes a chooser that logs a warning and returns a cancel, and makeDesktopFolderChooser goes away. The header comment needs updating to say the program installs the window and tests install a scripted double. Tests should check three things. An uninstalled chooser returns an empty string. An installed double replaces it. The real window returns Windows paths.